The game's Russian trigger, object and item names are written as plain UTF-8 string literals, but the design data stores them as code page 1251 bytes. Lookups such as the hint tutorial trigger therefore never match. The in-code names should compare equal to the names the loaded data actually holds.

Today kHintTutorialTrigger is a constexpr pointer to a literal spelled in Cyrillic. In a UTF-8 source file that literal turns into UTF-8 bytes. The level data uses the 1251 encoding, so comparing the constant against a trigger name loaded from the design file fails, and the idle-time hint tutorial is never offered. The same mismatch probably affects other Cyrillic literals: the "Темнота" object lookup in ReplayMinigame, and the progress step table with its win triggers and level captions. I want every such literal to become 1251 bytes at compile time through a shared helper from platform/cp1251.h. I don't want to re-encode whole source files or convert names at load time.

The helper probably can't be used in a constexpr pointer initialiser, so the constant turns into a plain const pointer. That is harmless, because it is only read at runtime. The tests need the same treatment. The tutorial test should build its trigger with the 1251 name. The replay test should add a "Темнота" object that starts in "Lit" and check that it ends in "Idle01". The progress fixture should use 1251 trigger and item names, so the tests prove that lookups match the data's encoding rather than just matching each other. ASCII names such as "Level01" stay as they are.